Two test suites read strace output by each building their own regular expression and parsing the lines themselves, and the two expressions already differ. I want one shared way to read a trace into the calls made on a folder and its files, so these tests and later ones parse traces the same way.

At the moment the Batch test builds a regex that captures the call, the descriptor's file, and a rename's new name after a second descriptor. The journal test's journal_calls builds a different one that captures the call, the file, the first quoted name, and the last two numeric arguments, then uses the final one as a pwrite64 offset. Both loop over read_lines and regex_search. I will move this into a helper next to run_traced, declared in this header, that returns one record per matching line in trace order. The record holds the call name, the file ("" when the descriptor is the folder itself), the first quoted name, a rename's new name, and a trailing number.

One expression has to satisfy both tests. The optional groups are tried in order: a quoted name, then another descriptor with a quoted new name, then any text ending in ", digits)". For renameat2, the quoted names are the old and new names. For pwrite64, the last number is the offset.

The journal test keeps its own choice between the name and the file for renames and unlinks. Neither test needs its regex include any more. When the folder path is spliced into the pattern it is not escaped, just as it is now; that still needs a look.

The tests should fix the exact event sequences they already check, and those sequences should come out unchanged.